In the amount record dialog, reopening a saved record and saving it again can be refused. This happens when the stored amount falls outside today's allowed range, even though the user never touched it. An amount still shown exactly as loaded should be passed on as stored, and the store should judge it, as other dialogs already do.

Today amountValue() reads the box through ui::typedNumberOf with NumberRange::decimal(18, 3). loadRecord() shows the loaded cost through showAmountValue(), but the dialog does not remember that value. So an amount that today's range refuses, which the user never edited, blocks the save. The cash document dialog, the sales goal dialog and the voucher grid each handle this "untouched means stored" check in their own way. Other changes add a shared helper, ui::typedOrStoredNumberOf, and a StoredNumber type for this.

Here I keep the loaded cost as an optional StoredNumber member. It is set in loadRecord() with the same decimals the box displays, and amountValue() uses the helper. A new record never sets the member. I pull the repeated literal 3 into kAmountDecimals so the display format and the "shown as" match cannot drift apart. Edge cases are the grouped text against the plain text the box shows while focused. A test should pin down that a reloaded out-of-range amount saves unchanged, that an edited invalid amount is still refused, and that a new record is still checked against the range.